Error texts pass through scrubSecret before they are shown or logged, and it masks every bare occurrence of the password. With a short password such as "a", it mangles ordinary words like "Unable" and "Adaptive". It also leaves a PWD= or Password= value in a connection string readable when no secret is passed in. I want the password masked only as a whole word, and every PWD=/Password= value masked whatever the secret is.

Right now scrubSecret does a plain replace of every occurrence of secret with "****", and returns the text unchanged when secret is empty. A one-letter password therefore wrecks the message text. A connection string echoed inside a driver error keeps its PWD= value whenever the caller has no secret to pass. Exact string matching cannot tell a password from letters inside a word, and it knows nothing about the attribute syntax.

I'll handle this in two steps. First, a case-insensitive QRegularExpression masks the value after PWD or Password and the equals sign. The value can take any of the forms odbcValue and ODBC produce: braced with doubled "}}", double- or single-quoted, or bare up to ";" or whitespace. The key and its spacing are kept. This step runs even when secret is empty. Second, I walk the occurrences of secret by hand and replace only those whose neighbours are not letters, digits or underscore. After each replacement or skip I move past it so the loop ends. I'll use a loop rather than a regex with \b around an escaped secret, because \b behaves oddly when the secret itself starts or ends with punctuation.

Tests should cover the "a" case, the braced value with "}}", a quoted value with a space, "secret-x" against "xsecret", and an empty secret. The header comment also needs updating.